The main window's engine tick runs on a free-running 500 ms timer. Time-ups, the clock display and alarm sounds can therefore land up to half a second after a second actually begins, and the timer wakes twice a second for nothing. The tick should fire once a second, just after each second of the time base starts, so those events follow it within milliseconds.

Right now TF_Timer::createFrame builds Timer1 as a plain WindowTimer with a 500 ms interval. Its phase bears no relation to the wall clock, so a second boundary is noticed anywhere from 0 to 500 ms late. Halving the interval would only shrink that lag and add wake-ups. The better fix is to lock the tick to the clock. WindowTimer gets a seconds-aligned mode that fires whenever platform::clock() reaches a chosen millisecond of its second, with interval() reporting 1000 while aligned. The offset is subtle. The time base rounds the clock to the nearest second, so its seconds begin at the clock's half second, and I fire at 505 ms (TickAtMs) so the engine is sure to read the new second.

The main-window test should stop expecting 500 and pin interval() at 1000, with alignedToSeconds() true. Whether Timer1 is enabled should be checked as before. The aligned timer's own behaviour, such as msToNextFiring staying in the 1 to 1000 range and setInterval dropping the alignment, belongs in WindowTimer's tests.